The tally buttons on the console window (PGM, PVW and Flash) flip their state and bold captions even when the command frame to the unit fails to go out. The console then shows a tally as on or off that the unit never received, and a later press sends the wrong command. A failed send should leave the flags, the bold captions and the status label untouched, so the console always reflects what the unit was last actually told.

Today tallyButton toggles the flag and sets the bold caption first, then sends the frame chosen from the new flag value, and only sets Label1 to kNoResponse if the send worked. When the send fails, the toggle has already happened. Command21_Click has the same problem. It clears FlashOn and updates all three captions, or sets FlashOn and bolds only the Flash caption, sending TON/TOF and TWN/TWF or TFH along the way, and tracks a combined `sent` result only for the label. My fix is to send before touching any state. In tallyButton the mnemonic has to come from the flag's current value before it flips: offMnemonic if the flag is set, otherwise onMnemonic. If the send fails, return early. On success, flip the flag, bold the button and always set the label.

In the flash-stop branch there are two frames. I send the PGM frame first and return on failure before FlashOn is cleared. If the PVW frame then fails, the PGM part has already gone out and been recorded, so FlashOn is false and the PVW caption is set. I think that partial state is accurate, but the label is not updated. The PXR-09 pulse path under Check1 still runs only after a successful send. A test should make send fail and check that PgmOn, PvwOn, FlashOn, the bold captions and Label1 all stay unchanged. It should also check that a successful press sends the mnemonic matching the state being entered.